When a required command-line tool is missing, the error names the Debian package to install. For `locale` and `setpriv` it gives no package hint, so users don't know to install `locales` or `util-linux`. Those tools should get the same hint as the others.

`packageOfTool` takes the program path and strips it to the last component after '/'. It then looks that name up in a static table of tool-to-package pairs. The table covers qpdf, the poppler-utils tools, mutool, djpeg, the cups-client tools and ots-sanitize, but not `locale` or `setpriv`. Since the project probably now calls those two tools, a missing one gives an error with no package suggestion. The cause is simply that the table has no entries for them, so the fix is to add `{"locale", "locales"}` and `{"setpriv", "util-linux"}` to the same table. I'm not adding special cases in the callers.

Because the match uses only the last path component, absolute paths such as /usr/bin/setpriv will resolve too. I should check how the caller handles a name with no entry, probably a null return, and leave that path unchanged. A test should check that "locale" maps to "locales" and "/usr/bin/setpriv" maps to "util-linux", and that an unknown name still gets no package.